The OPL3 envelope code spells out the "decay has reached the sustain level" test, including the rule that sustain level 15 means the bottom, in several separate places. The same "between ticks, only move if the stage is at its end" rule is written once in `at_stage_end` and again inline in `clock_envelope`. The comment on `at_stage_end` also claims a release near silence counts as a stage end, which the function does not do. `voice_silent` encodes which waveforms have negative halves as a private bitmask. I want each of these facts stated once and the comments made accurate, with rendered output bit-for-bit unchanged.

Right now the sustain test `(env >> 4) >= (o.sl == 15 ? 31 : o.sl)` appears in `at_stage_end`, twice in the decay case of `clock_envelope`, and once more in the early-return guard of `clock_envelope`. That guard repeats, in its own form, what `at_stage_end` already decides. It returns when the stage is `kSustain` or later, when an attack has `env > 0`, or when a decay sits below the sustain level. If someone fixes the sl=15 mapping in one place and not the others, the envelope and the silence logic will disagree in ways that are hard to hear and hard to find. I'm adding a small static `at_sustain_level(o, env)` next to `silent` and `quiet` in the header. It takes `env` as a parameter because the decay step checks the value before and after adding `inc`, not only `o.env`.

For the guard, I reuse `at_stage_end` directly and don't write a second helper. Its switch gives `o.env == 0` for attack, the sustain test for decay, and false for every other stage. Negating it reproduces the old guard exactly, provided the only stages past decay are sustain and release. I want to confirm that against the stage enum so the `o.stage >= kSustain` behaviour is really the same. The comment on `at_stage_end` also says a release down to near silence is taken for silence. The function never does that, so that clause goes.

In `voice_silent`, `kNegativeHalf = 0xD1` marks waveforms 0, 4, 6 and 7 as having negative halves. A per-waveform table `kNegativeQuarters` probably already exists for the waveform code. Indexing it by `op[k]->wave` keeps one source of truth, but only if its nonzero entries are exactly those four waveforms. Before relying on it, I need to check its contents and that it is visible at this point in the file. If it marks anything else, carriers with waveforms 1, 2, 3 or 5 would stop being treated as silent and the voice-skipping result would change.

The PCM rounding also moves into a shared `to_pcm` in other files, and the DC filter primes its input from the first frame. Those are separate from this file. Here, a test should render a fixed register sequence through attack, decay to sustain, sustain level 15, and release. The output should match the previous samples exactly. It should also cover `voice_silent` on a released voice for each of the eight waveforms, as a carrier and as a modulator.